The media tool's Open dialog and the sound previewer both start in the process's working directory, not in the folder the user is working in. They should open in the application's current folder, so that picking a file doesn't first require navigating back to the project.

Right now mnuToolMedia_Click calls ShowToolWindow(media, frame.Window()), which builds frmMedia with the default constructor. Inside, cmdOpen_Click hands QDir::currentPath() to ShowOpenDialog as the starting folder. The frame already tracks the folder the user is in. My plan is to give frmMedia a std::function<QString()> as a constructor argument and call it each time Open is clicked. A callable is better than a fixed QString because the frame's folder can change while the tool window stays open, and reading it at click time keeps the two in step. I'll build the window through ShowToolWindowMade with a lambda that passes frame.FolderSource(). The sound previewer gets the same treatment: frmWav also takes frame.CurrentFolder(). I still need to check that frmWav's constructor accepts that argument and uses it for its own dialog.

Every test that builds frmMedia with no arguments has to change. Passing &QDir::currentPath keeps those tests behaving as they do now. A useful new test would pass a lambda that returns a temporary folder and confirm that the open dialog is seeded with that folder. If the frame's folder source ever returns an empty string, the dialog's fallback is probably up to ShowOpenDialog, so that case still needs a look.